Restoring a fleet backup today gives no way to check beforehand that every drive in the backup is still on the bus and answering. Operators want a `--dry-run` mode for restore that reports any missing drive by its id and fails, without writing any setting to any drive.

Restore already refuses a backup that cannot be trusted and then sends no setting, so the command path can already reject input before writing. What it lacks is a check-only mode. For every drive id in the backup, the dry run should ask that drive for its info with kGetSlaveInfo and stop there. Any drive that fails to answer should be reported on stderr with a "drive N: " prefix, and the exit code should be 1. I want it to contact every drive rather than only parse the backup file, because the real question is whether the drives are present.

The test backs up ids 3 and 7 and then clears the recorded requests. A dry run must then leave exactly two requests on the bus, both kGetSlaveInfo, and exit 0. After unplugging drive 7, a second dry run must exit 1 and name drive 7 in its error output. The argument parser probably needs to accept the new flag only for restore, and the bad-argument cases may need a look so the flag is checked there too.